The source files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, such as long term lists, assertion lines and initializer lists. Trailing comments sit two spaces after the code in some places and one in others. Wrapped argument lists are broken by hand in whatever shape the author chose. This makes reviews noisy, because any edit near such code invites unrelated reflowing. The whole tree, including the test exam generator and the tests, should follow one mechanical layout. No behaviour, output or test expectation may change.

The file I am about to touch is a generator for a test exam bank. It has a table of eight topics, each with a category, three chapters and eight terms. A `Generator` class writes categories, chapters, questions, choices and interactive rows through `m_bank`. Nothing in it is wrong functionally. The trouble is layout. Several topic entries put the category, the chapter array and the term array on one or two lines, and some term lists go well past the 120-column width the rest of the code keeps to. Trailing comments such as the one on `terms`, on `count`, on `chapterSlot` and on `exam.simulatedQuestions` sit two spaces after the code, while other places use one. The empty constructor body is written `{}`.

The cause is simply that the code has been formatted by hand over time, so each author wrapped long calls like `m_bank.addChoice`, `m_bank.addInteractiveRow`, `m_bank.addQuestion`, `m_bank.addCategory` and `m_bank.addChapter` in their own way. The same drift shows in the test files. Long `EXPECT_EQ` lines there exceed the width, and comment spacing varies. A header declaration of `getString` and the `InstanceGuard` constructor are also wrapped differently from the surrounding style.

Rather than fixing the worst lines by eye, I want one deterministic layout applied to every file, probably by a formatter driven from a shared configuration. Patching individual lines would fix today's offenders but leave nothing to stop new drift, and the next edit would reintroduce the noise. Under that layout:
- Each topic entry puts its category, chapters and terms on separate lines.
- Over-long term arrays wrap at the column limit.
- A single space sits before trailing `//` comments.
- Empty braces become `{ }`.
- A braced argument list that cannot fit is broken one element per line, as in the `addInteractiveRow` call.
- One that can fit packs onto as few lines as possible, as with `addQuestion` and `addCategory`.

The main risk is that reformatting changes meaning, so I need to check the edge cases. In the test files, one long `QStringLiteral` gets split into two adjacent string literals. Adjacent literals concatenate, so the text must stay byte-for-byte identical. I need to confirm that no space is lost at the split point: "main :QmodPublic: " keeps its trailing space before "Date/Time :". Inside the generator, the ternary choosing "is applied at once" or "needs a reboot" and the index arithmetic in `writeChoices` only move across lines. The `.arg` chains keep their order. The `std::array<const char*, 8>` term lists must still hold exactly eight entries after wrapping, which the compiler enforces only against too many entries, not too few.

Beyond this file, the same treatment has to cover every source and test file in one pass. Otherwise the inconsistency just moves. That includes the discovery and startup tests, the result-set header and the instance guard. Any file I skip will be reflowed by the next person who runs the formatter, which is exactly the noise I am trying to remove.

For verification, no test expectation should need editing. The existing suites for discovery, startup and whatever consumes the generated exam bank should pass unchanged. The generator, given the same seed, should produce an identical bank, because the random draw order in `writeQuestion` and `writeChoices` is untouched. A useful guard worth adding is a check that running the formatter over the tree leaves it unchanged, so the layout stays pinned from now on.